The station editor checks a new station name for "=" and for characters that Shift-JIS cannot write. Other object names, such as board names, are not all checked the same way. Names made only of blanks are accepted everywhere. We want one shared set of rules for every object name, with the same messages, so that no object can get a name its files cannot store.

Right now TStaEditor::CheckNewName does its own checks. It calls CheckObjName, which refuses an empty name, "." and "..", slashes, backslashes and control characters. Then it adds two checks of its own: an '=' test with kNameEquals, because the name becomes the value of KEY=value lines, and a Utf8ToCp932 test with kNameNotSjis. CheckBrdName repeated the Shift-JIS test with different wording. Since CheckObjName now refuses '=' and names that are not Shift-JIS, and also refuses names that are only ASCII or ideographic spaces, the station-only branches repeat it and can go. The two constants and the local cp932 buffer go with them. The checks for empty input and for an existing file stay as they are.

I am moving the rules down into the shared function instead of copying them into each caller. That way every object gets them, and the messages use the `what` word, for example "駅名". One visible change is that the station messages now come from CheckObjName's wording. Any callers of CheckObjName that relied on '=' being allowed still need a look. Tests should check that the station editor refuses "a=b", a name with an emoji, and a name of only U+3000 spaces, and shows the generic message for each. They should also check that a normal Japanese name still passes.